The shared error and UI headers have moved out of the file-system folder into the core folder, but the path helpers source still includes them from their old location, so it no longer builds. The file also ignores the project's formatting rules. Short `if` statements keep their body on the same line, and a few one-line function bodies sit on one line. I want the file to build against the new header locations and to match the project's formatting, so it reads like the rest of the tree. Path handling behaviour must not change at all.

This file holds the path helpers: FoldPairs, SplitAll, IsBlank, RemoveExtension, GetExtension, RemoveDoubleBackslashes, FolderPathLevels, CreateFolderPath and KillFile. At the top it includes the error header and the UI header from the fs folder. CreateFolderPath throws SystemError built from errno, and KillFile takes a Ui so it can call DoEvents, so the file needs both headers. Those headers now sit under core, which is where other code such as the new drop-handling source pulls core/error_trap.h from. The includes must point at core/errors.h and core/ui.h. Keeping a forwarding header under fs would also compile, but it leaves two paths for the same thing, and the rest of the tree is moving to core anyway.

The second part is formatting. Many guards here are written as `if (cond) return x;` or `if (cond) continue;` on a single line. The style the project is adopting puts every `if` body on its own line, and it also expands short function bodies onto several lines. IsBlank is a one-line function today and gets a proper body. The same rules are being applied elsewhere: Separator in the path-style header, the guards in ScriptedUi, and long initialiser entries and aligned trailing comments in the path helper tests. This file should match them, so the formatter's output is stable and later real changes are not buried in whitespace noise.

I am touching no logic. Every condition keeps its exact form. The FoldPairs guard still checks `text[i] == sep && i + 1 < text.size() && text[i + 1] == sep` before skipping one character. RemoveExtension and GetExtension still return the name unchanged when the dot is missing or at position 0. RemoveDoubleBackslashes still takes the fold path for Posix, for an empty path, or for a path that does not start with the separator. It still returns two separators when nothing follows the leading run. FolderPathLevels still pushes the running prefix for a relative POSIX path and skips blank parts. CreateFolderPath still returns early for an existing directory and still throws only when mkdir fails with something other than EEXIST. KillFile still returns at once when unlink succeeds.

One detail needs care. In CreateFolderPath the comment "a folder, or a file left alone" trails the `lstat` guard. It has to stay attached to the `continue` it explains, not float onto the condition line. The comment explaining why a relative POSIX path pushes its first name should likewise stay directly above that guard.

Other sources that include the error or UI headers from fs probably need the same path fix. The build configuration's include directories are worth a look too, so that core/ resolves from this file. I will check for leftover references to the old location rather than assume there are none.

For tests, the existing PathHelpers cases should keep passing unchanged. They cover RemoveExtensionAndGetExtension, RemoveDoubleBackslashes and FolderPathLevels, including the one-pass rule that turns three backslashes into two, UNC prefixes, blank segments and the bare "D:\" root. Their value here is to show that reflowing the guards changed no behaviour. No new case is needed, because no behaviour is meant to differ. The real check is that the file compiles against the core headers and that running the formatter over it again changes nothing.